Today, `vlnet run` hands every PATH=VALUE straight to the device. A mistyped path goes out unchecked, and so does a value that does not fit its field. A number wider than the field, a host name where an address belongs, or a text longer than the device keeps all get through. The device may then end up with a value the user never meant. SetDetail with no values at all still probes and sends. Each argument should be checked against the fields the command actually sends before anything is probed or sent. Anything unfit should be refused with a message naming the argument and the reason, leave the device untouched, and exit with a status that marks a usage error.

RunDeviceCommand currently calls FindDevice first and then session.RunCommand, passing options.GetAssignments() through unchanged. No check happens on our side: the probe goes out, the request is built, and whatever the definitions do with a bad path or an oversized value is what the device receives. The command line parser, on a failure, returns VLNET_EXIT_FAILURE, the same status as a device that is not found or a non-zero result. A script therefore cannot tell "I typed it wrong" from "the device said no".

I want the check to run before FindDevice, so that a refused argument never causes any network traffic. The fields a command can take come from the loaded definitions, not from a fixed table in this file. So the session exposes GetRequestFields(strCommand), which resolves the packet list the device manager would use, and a separate CVLNetValueCheck does the fitting. Check takes the assignments by reference and rewrites accepted values into the form to set, with numbers and addresses in plain decimal. RunCommand must then receive that checked vector, not options.GetAssignments() again, or the normalisation is lost. I'm putting this in a small CheckAssignments helper that prints "vlnet: " plus the error and returns false. RunDeviceCommand then returns VLNET_EXIT_USAGE. main's parse failure moves to VLNET_EXIT_USAGE as well, and the header comment and the usage text for `run` both describe status 2.

The edge cases I care about are these. A path that is not among the command's request fields must be refused. That includes fields deliberately left out, such as the device's own MAC key, counted lists and passwords. A number must fall within the field's width. An address must be dotted A.B.C.D with each part 0–255, never a looked-up name. A text may hold at most TEXT_BYTE_LIMIT (64) bytes. A hex: value must have an even number of digits. SetDetail with no assignments at all is refused, while commands that send nothing stay fine with none.

The end-to-end test should record GetDetail's output, then try SetDetail three ways: with a misspelt path (Locaton), with WebPort=70000, and with no value at all. Each attempt should exit 2 with empty stdout, and stderr should begin with the exact message: "vlnet: PATH=VALUE: reason" for a refused argument, or "vlnet: SetDetail needs at least one PATH=VALUE" when no value is given. A second GetDetail must then match the first exactly, which proves nothing reached the device.